Several test and source files no longer match the project's formatting rules. Some wrapped statements would fit on one line, some lines run past the column limit, trailing comments drift out of alignment, and includes sit out of order. Bring them back in line so that a formatter check passes and later changes carry no formatting noise.

In this test, the `hidden` string is built by an `arg(...)` call broken after the `=`, though the whole statement fits on one line. The `QCOMPARE` of the first proposal's summary wraps mid-concatenation, so the continuation hangs under the second argument's `arg(` instead of starting a fresh argument line. Neither form is what the formatter would produce. The same drift shows up elsewhere: comment columns on the `GitRemoteURL` members, ternaries in `readAsHelperURL` and `reviewText`, over-long conditions in `SilentServer`, and the include order next to `AgentGit.h`.

I am only reflowing these statements. No string, argument or comparison changes, so behaviour stays the same. I move the summary check to a new argument line and keep `hidden` on one line. I am not reworking the expressions to sidestep the wrapping, because that would mix logic changes into a pure formatting pass. No new test is needed. Running the formatter in check mode should come back clean, and the existing suites should still pass unchanged.